The migration module lists its version steps several times over: once with their docstrings for the module's functions, once as the fresh-database sequence, once as the upgrade sequence, and the latest schema version is a separate number. Adding a step means editing each list and bumping the number by hand. If one is missed, a fresh database and an upgraded one can end up in different states, or the recorded version can disagree with the steps that ran. I want one place that defines the steps. Fresh setup, upgrades, the exposed functions and their docs must behave exactly as they do now.

Right now the steps are spelled out in four places. `kLatestSchemaVersion` is written as 6 at the top. `set_up` names `migrate_version_2`, `_3`, `_5` and `_6` inline, and after the version row and default project are written it calls `migrate_version_4` on its own. `upgrade` has its own array pairing 2 through 6 with the step names. `init_db_migrate` has a local `Step` struct listing each name, function pointer and docstring. All of these describe the same five steps, and nothing ties them together.

The split in `set_up` is real and has to be kept. Steps 2, 3, 5 and 6 change the schema, so they run before the version row exists. Step 4 writes the installation identifier, a record, so it runs after the session has added the `SchemaVersion` row and the default project. A flat list cannot express that. I will give each entry a phase tag, schema or records. `set_up` then runs the schema-phase steps in table order, does its session work, and runs the records-phase steps. The schema steps still come out as 2, 3, 5, 6 and step 4 still comes last, as now. `upgrade` ignores the phase and walks the entries in version order. That is also what it does now: it runs every step above the stored version and writes `schema_version` after each one.

So I will build a single constexpr array of entries. Each holds the target version, the module-level name, the function pointer, the phase and the docstring. `init_db_migrate` will loop over it to define the functions, keeping the docstrings word for word. The latest version becomes the last entry's version, read with `std::end(kVersionSteps)[-1]`. That needs `<iterator>`, and the constant has to move below the table. This only works if the table is in ascending version order, and `upgrade` already depends on that order. The comment above the table should say so. I could have kept a hand-written 6 next to the table, but then the drift I am trying to remove would stay.

The steps are still called by looking up the name on the module, not through the stored pointer. The existing comment says the functions are read from the module at each call, like a module body's globals, so anything that replaces `migrate_version_N` on the module keeps working. The pointer is only used to register the function. I am also renaming the helper `global` to `migrate_global`. `global` is a very generic name for a file-local function and does not say which module it reads from. Every caller of it has to change, including the `LATEST_SCHEMA_VERSION` lookup in `set_up`.

Edge cases carry over. In `upgrade`, a stored version at or above a step's version skips that step, because the check is still `compare(version, step.version, Py_LT)`. A database already at 6 runs nothing. What `LATEST_SCHEMA_VERSION` on the module is bound to probably still comes from `kLatestSchemaVersion`, but I need to check that the binding still compiles once the constant sits after the table, and that it still evaluates to 6.

A test should pin down the observable behaviour. A fresh database should run the schema steps in the order 2, 3, 5, 6, then get a version row of 6 and the default project, then get the installation identifier. A database stored at version 3 should run 4, 5 and 6 in that order, with the version row updated after each. The module should still expose the five `migrate_version_N` functions with their current docstrings, and `LATEST_SCHEMA_VERSION` should still be 6. Replacing one step function on the module should still redirect both `set_up` and `upgrade` to the replacement.